The Windows entry point for finding a Java runtime reaches for process-wide globals: the system access, the registry and tracing. It also returns only a library path. It should take the system it runs against and report what it found in richer form, so that callers and tests can use it directly.

Today findJavaRuntime in namespace zep builds a RegistryRuntimeSearch from platform::systemAccess() and platform::systemRegistry(). It returns a bare u16string and checks platform::trace::on() before dumping the 32-bit registry view. Those hidden globals make the entry point hard to drive from tests and benchmarks. The bare path also throws away which stage found the runtime, which a fuller result could carry. I'm moving the function into zep::discovery. It now takes a platform::System and passes system.machine, system.registry and system.trace to WindowsRuntimeSearch, which now takes the trace explicitly. It returns FoundRuntime from search.find(). The QuietErrorBoxes guard stays, since probing an empty removable drive must still not raise an error box.

Callers of the old zep::findJavaRuntime need a look. They have to build or pass the System and read the library from the result. A test could pin down that the 32-bit-view trace runs only when nothing is found and the trace is on.